When a run ends, the whole run log, which can cover a million files, is put together and written to disk while the model's single lock is held. Meanwhile the windows and the other runs stall. The notice sent after a log is written or deleted also says nothing about which job or log changed. The windows therefore reread everything and have to guess whether a run ended or a log was deleted. I want the end of a run to stop blocking everything else. Each log notice should name the job it concerns, its new state and the log that was added or removed.

WriteRunLog currently takes the recursive lock and does everything inside that one hold. It picks a free date, builds the log text section by section, creates the folder, tries writing the new file up to 100 times, marks the run as failed when nothing was written, stores the catalogue row, files the log and ends the run state. After all that it posts a bare NOTIFY_LOGS_CHANGED. Building the text and the disk write are the slow parts, and both sit under the lock that the front end's thread needs for every list refresh.

The lock is not needed for those steps. The job is STOPPING, so nothing else touches its CurrentLog, and the text depends only on that log and the job's name. I will copy the name and settle the date under the lock. Then I will build the text in a separate helper and write the file with the lock released. The catalogue insert keeps its existing busy-wait loop under the unique_lock, which by its comment never waits with the lock held. The filing, sorting and EndRunState stay under the lock too. I considered keeping one hold and only shortening the text building, but the file write is unbounded I/O, so it has to move out.

Dropping the lock exposes one edge case in the retry path. When writeNewFile reports NameTaken, the code currently bumps log.DATE once and tries again. That date could already belong to another log in memory. The retry should take the lock briefly and also advance past every date that DateInUse reports. The path is then recomputed outside the lock.

For the notice I will fill a value under the lock and post it after the lock is released. For a written log it carries the job's AID, a row copy of the new log and a row copy of the job. The log row is taken before CurrentLog is moved into Logs. The job row is taken after EndRunState, so it shows the state the run ended in rather than STOPPING. I will also move EndRunState after the stable_sort so the row copy comes last. DeleteRunLog gets the same treatment. It records the deleted log's date and the job's AID, which is 0 when the log has no job. When the job still exists it also includes the job's row after the erase. Rows are copies, so the window can use them without the lock.

The receiving side has to change with this. Post probably needs an overload for the notice, and the main window's AppMessage should take the notice instead of an int. Its bookkeeping of the newest log seen per job, used to tell the end of a run from a deletion, and the separate pass over failed runs can probably go. A notice now says directly whether a log was added or removed and carries the job's row. The log viewers likely need to work from log rows as well. I still need to check every other caller of Post and of NOTIFY_LOGS_CHANGED.

Tests should pin down several things. The written log text is unchanged in content. Another thread can take the lock while a run's log is being written. When the file name is taken, the log lands on a date no other log in memory uses. A failed write still sets STATUS_LEVEL to 2. The notice after a run names the right job AID, has a job row that is no longer STOPPING, and has a new log row whose date matches the filed log. After a delete, the notice lists exactly the removed date.